A long conversion gives a person at a terminal almost nothing to watch. While the input files are read there is no sign of how many remain. While the grid is written, only the raster formats show GDAL's "0...10...20..." on standard error, and the default text output shows nothing at all. When the run ends there is no short account of what was written and how long it took. I want one live progress line on standard error that covers both reading and writing, for every output format. At the end it should give a one-line summary naming the output, its format and the elapsed time. It must appear only for an interactive terminal and never when the run is asked to be quiet. Messages printed during the run must not get tangled with it. When the output goes to a pipe or a log file, each message line should appear as soon as it is printed, so the log shows how far the run has got.

Today `runMeshRaster` parses the command line, runs `convertInputs` over the input names with `runInOrder` across `jobs` workers, then calls `writeGrid`. That writes either the text grid through `writeAscGrid` and its block formatter, or a raster through `writeRaster`. The only progress anywhere sits inside the raster writer. `showProgress` is handed to `GDALCreateCopy` when stderr is a terminal, and it prints tenths on its own. The text path and the reading phase report nothing. The message printer also writes stdout lines without flushing, so when output is piped the lines can sit in the buffer until much later.

The root problem is that progress belongs to the whole run, but it is currently owned by one writer. A single display in `runMeshRaster` can know the start time and the number of input files, and it can decide once whether to show anything at all. That decision is `!cl.quiet` and `isatty(STDERR_FILENO) == 1`. So I plan a small progress module with a terminal display object. It will be held in a `std::optional` in `runMeshRaster` and take a start time captured before `prepareProcess`. Two free functions will feed it: one called after each converted file, one called with the share written from 0 to 1.

The raster writer stops printing and forwards instead. `RasterOptions` gains a plain function pointer, `progress`, defaulting to null. `rasterOptions` fills it with the write-share function. `passProgress` replaces `showProgress` and simply calls the pointer with `done`, and `GDALCreateCopy` gets no callback when the pointer is null. If I kept GDAL's own tenths next to a new line, two displays would fight on stderr. A plain pointer is enough, since the receiver is a free function with no state of its own. The text writer reports from its in-order write callback as `(b + 1) / blocks_`, so it reaches exactly 1 on the last block.

The awkward part is text that is printed while the line is on screen. Every place that writes to stdout or the warning stream during the run has to clear the line first and restore it afterwards. I'll use a scoped hold object for that. That covers the message printer's `print` and the failure paths in `writeGrid` and `writeAscGrid`: the NUL name, the failed open, and the final write failure. While I'm in `print`, the stdout line gets an explicit flush. Reads run on worker threads, so the per-file counter and the redraw must tolerate concurrent calls, and the free functions must do nothing when no display exists. After writing, I call `finish` with `summaryText` only if the grid was written. It names "KORVEN-ASCII" when the format is empty, else the raster format, plus the elapsed seconds. Then I reset the optional before `messagesWritten`, so the final messages never meet a live line.

Other code still needs a look. Anything else that prints during these two phases should take the hold too, and `summariseGrid` and `summaryText` have to exist with the signatures I use. Any other caller that builds a `RasterOptions` with brace initialisation also needs checking against the new member.

A test should pin down that nothing appears when stderr is not a terminal, and that stdout is then byte-for-byte what it was, with each line available as soon as it is printed. With the quiet option there should be no progress even on a terminal. The write share should reach 1.0 on the last text block. A raster write should report through the callback and no longer print tenths itself. A failed write should print its error on clean lines and produce no summary.